The SQLite connection tests that simulate a second workstation holding a write lock open a raw SQLite handle by hand and start an immediate transaction on it. When any check before the cleanup fails, the test returns early. The handle is then never closed and the lock is never released, so later tests on the same file can fail or hang for reasons unrelated to their own code. The test file also has to include and call the SQLite C API directly. I want these tests to always release the other connection's lock and handle, whether they pass or fail, and to read at the level of intent.

Two tests, lockedDatabaseTimesOutAndChangesNothing and readingUnitRunsWhileAnotherWorkstationWrites, each open a second connection on m_file with sqlite3_open_v2. Each runs "BEGIN IMMEDIATE" plus an UPDATE through sqlite3_exec, checks that our connection times out or still reads committed rows, and at the end runs ROLLBACK and calls sqlite3_close. QCOMPARE and QVERIFY return from the test function when they fail. So any failure between the open and the final rollback leaves a reserved lock on the database file and leaks the handle. Whatever the fixture does next with that file, and any later test that writes to it, then runs against a stale lock. That is the real problem. The duplicated SQLite boilerplate and the sqlite3.h include in a test that is otherwise about our own connection layer are secondary.

I could wrap the existing calls in a scope guard or lambda inside each test. But the test-database helper already holds small SQLite utilities, run and scalar. An RAII object there, DbTestDatabase::OtherWriter, fits better. Its constructor opens the file read-write and executes "BEGIN IMMEDIATE; " followed by the caller's statement. It records in m_holdsLock whether that succeeded. rollback() returns false if no lock is held, and otherwise clears the flag and reports whether ROLLBACK succeeded. The destructor calls rollback() and then sqlite3_close. Because the tests still call rollback() explicitly at the point where they need the lock gone, the later call from the destructor is a harmless false return. If the open fails, m_holdsLock stays false, the test's holdsLock() check fails cleanly, and the destructor still closes whatever handle was produced. sqlite3_close also accepts a null pointer, so this path is covered too.

The test file then drops its sqlite3.h include. Each test constructs the writer with only the UPDATE text, asserts holdsLock(), and later asserts rollback() where it used to compare the ROLLBACK and close calls. The helper's header still needs the class declaration with holdsLock(), rollback() and the m_db and m_holdsLock members. I should check whether other tests do the same manual locking and could use it.

The assertions stay as they are. Our write fails while the other writer holds its lock, with exactly one message. The row is unchanged. Reads and P_YJZX behave as before, with DbError::LockTimeout. After the rollback succeeds, the same write and procedure go through, and MZ_KFDJMX shows no committed ZXBZ=1 rows. The holdsLock() check matters because without it a failed setup would make the timeout assertions meaningless.